The picture file names "plomvex3.vxg" and "plomvex4.vxg" and the page height of 25 lines are written out as literals in several places: the viewer, the page commands, the picture checks, the publishing code and the HTML page writer. Each place should use one shared definition, so that all of them stay in agreement.

Today tviewtm loads the pointer image from "plomvex3.vxg" and the screen image from "plomvex4.vxg" by literal name. It also sets pageend to 24 by hand. pagecommand steps pagetop and pageend by 25 and tests pagetop + 24 against lastline. The tvmag side repeats the same two names in kPictures and in check_pictures, and writes 25 into the article page loop. If one copy drifts, the viewer and the tooling disagree about which files to ship and where pages break. I'll put kPointerPicture, kScreenPicture and kPageLines in viewer/limits.h so that viewer and tvmag code can both include it. I'll set pageend to kPageLines - 1 rather than adding a second constant, because 24 comes from 25.

The page count in run_article moves to article::page_count. That has to keep the current rules: zero lines gives one page, otherwise it rounds up. The now-unused read_file and its includes also need removing. A test should check that the viewer's page breaks still match what the HTML writer produces.